The request channel has two separate ways to talk to the server: a single call and a pipelined batch. Each has its own copy of the send, wait, reconnect and error logic, and they already differ. A batch cannot take a per-call timeout; it always waits the configured default. Only the single call gets the short busy-look for a fast reply. I want one request/reply path whose behaviour and error messages are the same whether one request or many is in flight, and I want batches to accept a timeout too. Existing error texts must stay as they are.

Today `RequestChannel::call` and `RequestChannel::pipeline` each do the same steps in their own way. They check `creator_.inherited()` through `usable`, take the mutex, send, wait through the private `await` wrapper, and on failure go through `drop`. `drop` reopens the socket and fills in the error only if it is empty. `call` works out its wait from the optional `timeout` and spins for `reply_spin`. `pipeline` always uses `options_.timeout` and never spins. A single call is really a pipeline of one request with a window of one, so the two copies are redundant, and the second one has fallen behind.

My plan is to make `pipeline` the only engine. It gains the optional timeout, and it spins only when `window == 1`, because a lone request is most likely a short round trip and a full window is not worth the busy wait. `call` becomes a thin wrapper: its make callback copies the request in, and its accept callback copies the reply out and returns true. It succeeds when `pipeline(1, 1, ...)` returns 1. `call` can then take the request as const. I'm dropping its payload and reply-payload parameters, because anyone who needs those can use `pipeline` directly. Each call site that passes them still needs a look and has to move to `pipeline`.

The `Awaited` tri-state in the shared helper mainly exists so the wrapper can tell a refusal from silence. I'd rather `await_reply` return a plain bool and treat a server refusal as a reply whose op is `Op::refused`, which still carries its text. The caller then decides. In `pipeline`, either no reply or a refusal means reopen and fail. The error is "remote: ENDPOINT: " plus the refusal text, or `no_reply(options_, wait)` when nothing came. This keeps the old texts. Before, the refused text was set first and `drop` left it alone, so the result is the same. `RemoteStream::start` only tested for `none` and then read `reply.status`, so it just switches to `!await_reply(...)`. With these gone, `usable`, `drop`, `unreachable` and `await` can all go, and the three error strings they built move inline.

While I'm here, `reopen` can lean on move-assignment closing the old socket, so the explicit `close()` goes. `attach_request` can take the sequence number as a defaulted parameter, so the attach is built with `++seq_` in one expression. The reason to reopen after a timeout is still the key point, and it belongs in a comment: a fresh connection means a late reply is never taken for a newer request. Pieces still in flight may yet be applied by the server, but their replies are dropped.

Edge cases to watch. A refusal now also fills `reply_payload` if a second frame exists, which the old code skipped. That is harmless because we fail right after. When a send does not go through, we still reopen and report the "requests are piling up" message, returning however many were accepted. The fork check must still come before the lock and return 0 with its message. I also want `sent` to take the request by move, since it is no longer reused.

Tests should pin down several things. `call` still returns the reply and reports the same error texts for no reply, refusal, unreachable and use in a forked child. `pipeline` honours an explicit timeout instead of the default. After a reopen with a session, the attach request goes out with the next sequence number, and its reply is skipped as stale. A batch that fails partway returns the count of replies accepted so far.